The main window is hard to use from the keyboard and often misleading. The title shows a build-time placeholder address rather than the site a search actually goes to. Choosing a site does not tell the search side about the choice. The paging buttons stay enabled where they can lead nowhere. The list hides its selection once it loses focus. Text cut short in a column cannot be read. Ctrl+C with no row selected still acts on the clipboard. There is no quick way back to the keyword box, and no hint anywhere of which keys do what.

Today `titleAddress()` builds the title from the `QUILLMOSS_TITLE_ADDRESS` macro whenever the index site is built in. When a profile file is chosen while the index site is built in, it shows only that profile's name. So the title can name a placeholder that is never searched. The contact is always appended, even when the build gives an empty one. I want the title to come from what is really searched: `indexSiteBase()`, decoded through `gbkToUtf16`. The chosen profile's name goes in front only when the profile has a `sourceFile`. The contact follows only when it is not empty. That lets the address macro and its `#error` check go. The tests should pin the built-in title to the built-in profile's `baseAddress`, and the table profile's title to its name followed by its address. A small test helper that drops an empty contact keeps both expectations honest.

Choosing a profile from the keyword menu currently only redraws the title. The search side probably needs to react to the new site, so I am adding a `siteChosen` handler that runs after the choice. The paging buttons must then be brought up to date as well. They are always enabled today, so I am adding a `pagingReach` handler. An empty handler means every button is enabled, which keeps a window without wiring behaving as before. I will query it in the constructor, after every button press, and after a site choice. Routing each button through a small `pressed()` wrapper avoids repeating that query in four lambdas. The busy-cursor listener also needs to refresh the buttons when the worker settles, so that function has to take a `MainWindow` rather than a plain widget.

The list currently uses `hideInactiveSelection`. That makes sense for the keyword box, but in the list it leaves the row that a menu or Ctrl+C will act on invisible. I am giving the list a fixed grey inactive highlight with black text instead. Ctrl+C in the list always runs `copyLink` today. With no selected row, it should do nothing and leave the user's clipboard alone.

For keyboard travel, Ctrl+L, Ctrl+F, F6 and Alt+D will focus the keyword box and select its text. Down in the box, with no modifiers and at least one row, moves focus into the list. When the list gains focus by Tab, Backtab or a shortcut and nothing is selected, I select the current row, or the first row if there is none. Mouse focus is left alone, because a click makes its own selection. Down passes focus with `Qt::TabFocusReason`, so it goes through the same path.

For cut-off cells, the viewport already has an event filter, so I will handle `QEvent::ToolTip` there. A cell counts as cut when the delegate's `sizeHintForIndex` is wider than its `visualRect`. The tip shows page text that may contain markup, so I escape it rather than let Qt guess rich text. A magnet link has no break points, so I split the text into fixed-length chunks joined by `<br>`. A chunk never ends on a high surrogate. When a cell fits, the tip is hidden and the event is still consumed.

Finally, each button and the keyword box gets a tooltip naming its keys, including Esc to stop a running search. That way the shortcuts can be found without documentation.